Today the program can only show the lens picture. It has no way to look at the measured values behind a drawing, and no way to copy them out as text. Users want a window that shows these values and updates after each redraw, and a way to copy the values to the clipboard, with a message saying whether the copy worked. This should work in both the desktop and the browser front ends.

The view interface the core talks to offers picture output, a clipboard for images, the info window and End. It has nothing for a second, non-modal window and nothing for putting text on the clipboard. The core has to drive a measured-values window without knowing about Qt or the page. So I am adding three pure virtuals: one that shows the window (created on first use, raised when already open), one that pushes a measurement report into the window, and one that puts text on the clipboard. The text call has an asynchronous done callback, like Clipboard_Bild, because the browser only learns later whether the copy arrived. A forward declaration of the report struct keeps this header light.

Closing is reported back to the core's unload handler. That way the core knows whether to push new values after a redraw, including one that failed halfway. Every implementation of this interface now has to implement these three calls: the Qt window, the web view, and probably test fakes, which still need a look. Tests should check that values are only pushed while the window is open and that the copy message follows the callback's result.